The uninstaller's dialog helpers always show their boxes through one machine-wide dialog service. No caller can choose where a message goes, so the dialog behaviour cannot be exercised without real message boxes. The registry code can also produce messages that callers must turn into dialogs. Each caller has to remember to show them, and in the right order. The dialogs should go through a surface the caller provides, and a registry operation's messages should be easy to show before its result is used.

Today ShowErrorDialog, ShowPlainMessage, AskConfirmation and AskWarning take only the text. The shared helper reaches for MachineDialogs() from platform_services to call message_box with the caption, buttons and icon. That hidden global is the problem. The removal and run code is already moving toward passing a Machine and a WindowsFiles explicitly. I'll give every dialog function a platform::Dialogs& as its first parameter and keep the captions, buttons, icons and the Yes test as they are. The header also holds kLineBreak and kApplicationTitle. They are texts, not dialogs, so they probably belong in texts.h, which the implementation and component_removal will include. Every use of them elsewhere needs a look.

Registry operations now return a RegistryResult carrying alerts plus a value. I'll add ShowRegistryAlerts, which walks the alerts in order and shows Plain ones as plain messages and the rest as errors. I'll also add a Shown template that shows the alerts and then moves out the value. Returning the result bare would let callers drop the alerts silently. The header then needs message_box.h, suite_registry.h, vector and utility. Every call site must pass its dialogs. Tests with a recording Dialogs should pin down the captions and icons, that Yes alone returns true, that alerts appear in order with the right box, and that Shown returns the value after showing them.